The startup and run-control tests say nothing about what the window does. They don't check the title bar, which should read the program name, version and date followed by "ope:" and the operator. The operator is TUTTI by default and comes out upper-cased when given on the command line. They also don't check that startup shows the window and puts the icon in the tray, or that a window already minimised is hidden once the settings are read. Finally, nothing checks that the "break" menu item asks the running session to abort. These behaviours should be pinned so they can't silently regress.

The table-driven startup test runs three command lines: empty, "ope:op1 mod:AUTO" and "mod:asp". For each one it checks whether the timer runs, the 1000 ms period, whether Command1 is enabled, how many cycles run first, that an Sftp object is created, and the log lines written. It never looks at the view. The caption, and whether the window was shown or sent to the tray, could change without any test failing.

The caption depends on the same command line the table already covers, because the operator comes from "ope:". So I'd rather add an operator column to each tuple than write a separate test. The expected values are TUTTI, OP1 and TUTTI. OP1 checks that the lower-case "op1" is upper-cased for the title as it already is for the "Operatore OP1" log line. The third case checks that asp mode still defaults to TUTTI. The full expected string is "ValtrassoSftp - Vers. 4.0 - 16/10/09 ope: " plus the code. The same loop can check that the view's events are exactly "show" then "tray+", so every mode shows the window and adds the tray icon.

The minimised path needs a rig whose view starts minimised. FixedSettingsPathWinsWhenItExists is a good home for it because it already does a plain start with real settings. The expected events are "show", "tray+", "hide", with the hide coming after the settings are read. I have to assert this right after the first start, because the test calls start again, and the event list probably keeps growing across calls. An exact comparison there would break otherwise. Comparing the whole vector, not just checking that "hide" is in it, also pins the order.

For the break menu, the natural place is the end of ManualStartSetsThePeriodAndRunsDueCycles. By that point cycles have run and the clock has been moved back and forward. Calling mnuBreak_Click on the control should then set program->session.abortRequest. A session that is actually working is the situation where aborting matters.

Other things have to support this. The fake view probably needs a caption string, an events vector and a minimized flag, and the control has to expose mnuBreak_Click. The startup code probably needs to set the caption and report show, tray-add and hide through the view rather than straight to widgets, so the fake can record them. That still needs a look. The tests should pin the exact caption text per operator, the exact order of view events for normal and minimised starts, and that break sets the abort flag.